The ticker caption paints its parent's backdrop on every repaint, so each typed character runs the backdrop painting again for the part that changes. That work is repeated for every step of the typing although what lies beneath the caption stays the same. The caption should stop redoing it while it stands still, yet still look exactly as if drawn over its parent: after it moves, after the parent is resized, after the screen's scale changes, and after a new backdrop is set.

Today `paintEvent` handles an opaque caption by saving the painter, translating it by `-pos()`, clipping to the event region moved into parent coordinates, and calling `m_backdrop` with the event rect in those coordinates. Only then does it draw the part of the rendered text picture that falls in the event rect. The text side is already cheap, since it is rendered once and blitted. The backdrop side is not: every partial repaint from a text change calls the backdrop function again. I want the backdrop handled the way the text is. I will paint it once into a pixmap the size of the caption and blit the needed part on each paint.

The cache has to be dropped whenever what lies beneath could differ. `setBackdrop` clears it. The caption's own geometry matters, because a move shows a different part of the parent. The parent's size matters too, since a backdrop probably depends on it (a gradient over the parent, say) even when the caption does not move. So does the device pixel ratio. I could invalidate from move and resize events instead, but a parent resize reaches the child only if its geometry changes. Checking the stored place, parent size and ratio lazily when painting covers every case in one spot.

The pixmap is `size() * ratio` with that ratio set on it. It is filled black first, so the widget stays truly opaque if the backdrop leaves gaps. It is painted with the same translate-by-`-pos()` trick, clipped to the caption's geometry. The blit scales the source rect by the ratio. While here, I compute `textRect` once and reuse it. The header comment should mention the kept picture. The existing test compares the opaque caption with a transparent one over the parent. It should also move both and check they still match, which pins down invalidation on a move.